Some of the C++ sources put a statement on the same line as its controlling `if`, `else`, `case` or `default` label, or keep a whole function body on one line. This happens in the SQLite database wrapper's transaction rollback, value binding and column reading, and also in the logging helpers. The rest of the code puts each controlled statement on its own indented line. The mixed layout makes these spots harder to scan and gives noisy reviews whenever someone edits them. I want these places brought in line with the usual style so that formatting stops drifting. Behavior must not change at all.

In the SQLite wrapper, the transaction helper catches an exception and decrements `depth_`. It then runs either a plain `ROLLBACK` when `depth_` reaches zero, or a rollback to the savepoint followed by its release, and rethrows. The branches of that if/else sit on the same line as their conditions. `bind` has the same pattern: the null, int64 and double branches are on one line each, while the string and blob branches already break after the condition. In `column`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` labels carry their return on the same line, while the text and blob cases are already split. So the style is inconsistent inside single functions. That points to these lines having escaped whatever formatting settings the project uses, not to a deliberate style choice.

My plan is to put each branch body and each case's return on its own indented line, matching the neighbouring branches. I am not adding braces or turning the `bind` chain into a visitor. Either would change the code's shape, and this should stay a pure layout change. The logging code gets the same treatment: `level_name`'s cases, the if/else chain in `set_level`, and the one-line `enabled` body. I will leave the early `if (!enabled(level)) return;` in `write` as is, because it has no else. Other files probably have the same pattern and may need a look.

The main thing to watch is control flow. Every `else` must still attach to the same `if`, and no statement may move into or out of a branch. That matters most in the rollback path, where the rethrow has to stay outside both branches. Existing tests for nested-transaction rollback, value round-tripping through bind and column, and log level parsing should pass unchanged. No new test is needed beyond confirming that the build and those tests pass.